When a fuzzed run has finite inputs but its flight arithmetic overflows, the input checker reports a failure, because the summary is not printed. Such a run should pass when it prints no summary at all. A summary line carrying INF or NAN should still be caught as a fault.

Right now checkRunInput calls printRunSummary and rejects any result other than SummaryResult::printed before it looks at the track table. A flight whose state overflows to INF or NaN now ends with resultNotFinite and prints no summary. The checker calls that "summary not printed after a complete run", which is wrong. So I read the summary bytes first and run checkTrackTable before anything else, because the rows written before the overflow still have to be right. Then I branch. For resultNotFinite the summary file must be empty, and any text in it is a fault. Any other result that is not printed stays a failure.

When the summary is printed, I also reject it if it contains "INF" or "NAN", and I include the summary text in the message. I do this before checkSummary, which probably would not flag those tokens clearly by itself. The tests should pin down three things: an overflowing flight gives no summary and keeps its track rows; a non-finite run with stray summary text fails; and a SUCCESS line over INF or NAN fails.